The built-in methods that change a container in place (table and array `rawset` and `clear`, and array `append`, `extend`, `insert`, `resize`, `reverse` and `sort`) currently return the container they were called on. This invites chaining and blurs the line between methods that mutate and methods that build a new value. Someone can read `local b = a.sort()` and believe `b` is a sorted copy. These mutators should return nothing, so a call yields null and scripts can tell at a glance that the receiver itself was changed. Non-mutating methods such as `slice` and `map` keep returning their results.

Each of these natives ends with `Ret(v, self)` or `Ret(v, SQObjectPtr(Arg(v, 0)))`, which hands the receiver back to the caller. `array_sort` builds a sorted `work` vector and moves it into `_array(self)->values`. `obj_clear` calls `ClearAll` or empties `values`. `obj_rawset` may report `MissingIndex`. After all that work they still return `self`. That return value is the only thing I want to change: the mutation itself stays as it is. Returning 0 from a native means no value is pushed, so the script sees null.

I could instead return something else that is useful, like the appended value or the old length. But that just moves the chaining problem around and adds a contract I would have to maintain. Returning nothing is the clearest rule: mutators return null, and functions that produce values, like `array_slice`, `array_map` and `array_pop`, return them. I am not touching those. `array_pop` and `array_remove` still return the removed element, which is their whole purpose.

The main risk is existing script code that chains calls such as `a.append(1).append(2)` or assigns the result of `sort()`. I need to search the project's scripts, bundled libraries and tests for any use of these return values and fix them. Chained calls will now fail when they index null. In `array_reverse`, the work happens through `sq_arrayreverse(v, 1)`. I should confirm that it leaves the stack as the native's return expects, because with a return of 0 nothing on the stack gets picked up as a result. The error paths stay the same: `array_insert` still throws "index out of range", and `obj_rawset` still reports a missing index. This fits the nearby tightening in the object helpers, where cloning is limited to containers. There, too, the semantics become explicit and stop relying on convenient fallbacks.

Tests should check two things for each mutator. First, the call expression evaluates to null. Second, the receiver holds the expected state: longer after `append` and `extend`, reordered after `sort` and `reverse`, sized and filled after `resize`, empty after `clear`, and holding the new key after `rawset`. I also want one test showing that `slice` and `map` still return new arrays and leave the original unchanged.